The profile restore code still describes its stored hour and minute as indexes into selector boxes, and it calls its summary builder a "box" text. That wording ties the profile layer to particular widgets. The other layers now speak of a birth moment with an hour and a minute, not of combo-box indexes. The profile code should use the same plain terms: a stored clock value and a chart summary. Behaviour must stay exactly as it is now.

Right now `selectorIndex` parses the stored text with `profileNumber`. It returns the value when it is at least 0 and below `count`, and 0 otherwise. `restoreOnStartup` and `restoreIntoEvaluation` call it with 24 for `hourText` and 60 for `minuteText`. `chartBoxText` builds the "法人生辰八字信息" summary from the profile lines. Elsewhere the form now carries a `birthMoment`, and the profile is written from `birthMoment.hour` and `birthMoment.minute` instead of `hourIndex` and `minuteIndex`. So "selector index" no longer describes what is stored. The text is simply an hour from 0 to 23 or a minute from 0 to 59.

I'll rename the helper to `clockValue` and give it a comment that says what it returns. I'll also make its local `const`. I'll rename `chartBoxText` to `chartSummaryText` because it produces text, not a widget. The range check and the fallback to 0 for negative, out-of-range or unparsable text stay the same. So do the bounds of 24 and 60 and the summary's contents.

The helper sits in an anonymous namespace, so renaming it affects nothing outside this file. `chartBoxText` is probably declared in a header and may have callers or tests elsewhere. Those still need checking and updating to the new name. Tests should confirm that "23" and "59" round-trip unchanged, and that "24", "60", "-1" and non-numeric text all restore as 0.